The statement in `runGenerator` that builds the shell command is wrapped in a way that does not match the project's formatter output, so a format check or a reformat run flags this file. Reflow the command string to the formatter's style without changing the command it produces.

`runGenerator` builds a shell command by concatenating the quoted `LUMENFALLS_PYTHON` path, `-B`, the tool path under `LUMENFALLS_SOURCE_DIR/tools/`, and the input, header and glsl paths, with stderr redirected to `errors`. It passes the result to `std::system`. The statement is currently split across three lines, with breaks after `+`. The formatter probably prefers to break right after `=` and pack the operands onto two lines under the column limit. The problem is layout only, so a formatter diff would otherwise keep showing up in this file.

I move the line breaks and nothing else. The literal pieces, the order of the operands and every quote stay exactly as they are, so the command string comes out byte for byte the same. I leave the status decoding and the `GenerateResult` construction untouched. No new test is needed. The existing generator tests that go through this function should pass unchanged, and a formatter check should now report this file clean.